When a list screen reloads and replaces a long list of records, the main thread frees all the old rows before the new ones appear, and the UI stalls. Long lists should swap in their new rows without that pause on the main thread.

Today `rowsLoaded` takes the freshly loaded vector and assigns it over `rows`. The old vector is destroyed right there on the main thread. For a long list of `Record`s that means destroying every record and its strings, and that is the stall. Fetchers also hand rows over as a const reference, so the list copies them in the first place. I want two things: to move the incoming rows in rather than copy them, and, when the outgoing list holds at least `kLongList` (500) rows, to move the old vector into a shared_ptr and hand it to `net::releaseOffMainThread` so it is destroyed elsewhere. Short lists stay on the simple path, because the hand-off costs more than it saves for them.

The success callback type has to change everywhere to `ListSuccess<Record>`, which is probably a callback taking a mutable vector. That covers `RecordSource`, `recordSource`, `PickerList` and `FormKind`, and the fetch lambda now moves the rows into the model. Every fetcher must tolerate having its vector moved from. For tests, I should check that a reload of a list at the threshold still ends with the new rows and cleared failure state, and that a list below the threshold behaves as before.